The stage bench no longer measures what the render does. The render now runs HoleMask, EdgeGaps and Classify on compact analysis codes kept in the mask world's memory, and then writes the world once, with ClearRejected and Normalise applied. The bench still drives the old fast forms on red-mask pixels and uses the separate recode step. Its timings and fast-versus-reference comparisons for those stages therefore describe code the render no longer uses. The bench should run the fast stages exactly as the render does. The reference forms should still run on a proper pixel world starting from the same state.

Today `StagePipeline::run` builds the mask for HoleMask with `clearAndCopyAlphaToRedInRedMask`. EdgeGaps and Classify, in both forms, then work on that same `mask` world. The fast Classify takes a flag telling it whether to skip its final paint, based on `!stageRuns(s, Stage::Normalise)`. ClearRejected either clears rejected regions or, when Normalise also runs, calls `recode_FillAreaInRedMask` with the fill tags so the verdicts get painted. The render has moved away from all of that. It fills codes with `copyAlphaToBandCodes` and runs `bridge_EdgeGapsInRedMask` and Classify on the codes, passing thread counts to the first two. A single `write_RedMaskWorld` call then applies ClearRejected and Normalise as the settings ask. If the bench keeps the old path, it times and checks functions the render no longer calls.

So the fast branches should follow the render. HoleMask writes band codes, with `s.threads`. EdgeGaps bridges on the codes. Classify loses its paint flag. ClearRejected writes the world from the codes, passing true for clearing and `stageRuns(s, Stage::Normalise)` for normalising. I'll add a small accessor that views the red mask world's memory as codes through `analysisMaskIn`, so every stage uses the same view. The constructor's clip also comes from `benchClip(benchCase)` now; I still need to check that helper's new signature.

The catch is that the codes live in `redMask_`'s memory, so during those stages that world is not a readable pixel image. The reference forms cannot share it: they would read codes as pixels, and their writes would corrupt the fast state. I could convert between codes and pixels around every reference call, but that is extra work per stage and hides where each form's state comes from. Instead I'll give the reference forms their own 16-bit world and point `reference::bridge_EdgeGapsInRedMask`, the reference Classify and `reference::clear_RejectedRegionsInRedMask` at it. The reference forms then keep running on real pixels, and the fast ones run on codes as in the render.

This makes save and restore more delicate. The saved state must now include the reference world, next to the red mask, patch, output and limits. The reference world also has to match the fast state at the save point. When the pipeline is between stages that hold codes, the reference world should receive a pixel rendering of those codes with neither clearing nor normalising applied. A reference stage run after `restore` then starts from the same state the fast one does. The window is after HoleMask and up to and including ClearRejected, which I'll express as a check on `next_` against `stageNumber` of those two stages. Outside that window, the red mask already holds pixels, so nothing extra is needed.

There are edge cases to get right. When ClearRejected runs without Normalise, the fast write must pass false for normalising and still clear rejected regions. The Normalise stage itself still calls `reference::normalise_FillAreaInRedMask` on `mask`. Since the fast ClearRejected may already normalise, I should probably look at how the bench sequences those two stages. Whether the reference HoleMask branch fills the new world at all also needs a look.

Tests should pin down three things. A fast and a reference run from the same saved point must give the same red, green and blue within the limits, and the same tags. Save and restore taken mid-chain, while codes are held, must reproduce the reference world exactly. Comparing with Normalise both on and off covers the two modes of the final write.